Several files have drifted from the project's formatting style. Long call expressions are wrapped by hand in awkward ways, include blocks are out of order, and trailing comments are padded unevenly. DrawScene6 and DrawScene16 both pass long inline arithmetic straight into draw calls, which makes them hard to read and hard to compare against the matching timeline tests. The goal is a consistent, readable layout across the renderer, tests, benchmark and tools. The rendered output and the draw calls each scene records must stay exactly the same.

DrawScene6 builds all four corner coordinates of DrawQuadAdd inline, each a cosine or sine offset from ±1.03, and splits them across two continuation lines. DrawScene16 passes a long size expression, 5.1 - R/1000 plus a small cosine term in rr and E, as the fourth argument of DrawRotatedSpriteAdd, wrapped over three lines. Neither layout fits the column limit cleanly. A reader checking these scenes against the timeline expectations has to match the arguments by eye. I want named locals: x1, y1, x2, y2 for the quad corners, and size for the sprite scale.

I pull the values out rather than just rewrapping the calls, because the names say what each term means. The arithmetic has to stay identical, so I keep the same constants, the same operation order and double precision everywhere. The test compares formatted glColor and vertex lines, and any change in evaluation order could shift the last printed digit. Computing size before DrawWidePicturePair is fine. It only reads c.R, rr and c.E, and it calls no draw function or random source, so the order of recorded calls is unchanged. In DrawScene6, computing the corners before the call is likewise pure arithmetic.

The other files get formatter-style edits only. The timeline test moves its own header to the top of its includes. Another test's include block is reordered and drops sys/stat.h, which probably needs a check that nothing there still uses it. Some long lines are rewrapped and comment padding is evened out. The existing Order6 test and the Order16 expectations should pass unchanged. That is the right pin: every argument reaching the GL recorder must be bit-for-bit the same.